Every snapshot costs the loop a full copy of its trail and time map at the moment it is handed over. The SnapshotFolder clones them again before queuing, and the in-memory test store does the same. The hand-over should take only what the loop has already let go of, with no clones. The next trail must still never write into a snapshot that is waiting to be written.

Right now SnapshotFolder::snapshotDue builds a new SnapshotDue with due.trail.clone() and due.timeMap.clone() and hands that to the writer thread. MemorySnapshots in the tests clones the same way. I want it to just copy the SnapshotDue, which shares the cv::Mat pixel data. That only holds up if the loop starts each new trail in fresh images and does not keep drawing into the ones it handed over. That side of the loop still needs checking, and probably changing, next to this. I am making MemorySnapshots keep `due` as it comes, so the test sees exactly what a real store gets.

The test has to pin down the hazard. I run a countdown rig with a 40 ms step for six passes, then call snapshotPass and expect one snapshot whose time map has 6 non-zero pixels. I clone its trail and time map as a reference, run six more passes, and check that the handed-over Mats still match the reference pixel for pixel. In the same change I also move the folder's writes onto FileSystem::writeDurably, with a small writeImage that picks its encoding from the file extension.